When a transcoding job ends, the codecs it opened are not closed in a dependable way or in a clear order. This matters most when a run fails partway, after some codecs are already open. Every encoder and decoder a run opens should be closed once at the end of the run, whether it succeeds, stops or fails. Decoders must close while the input stream records they use still exist. Callers should also be able to see which codecs of the current run are open.

Today RunJob builds a temporary TTranscoder, runs it, and on an exception writes trailers for any output whose header went out but whose trailer did not. Nothing at the job level records which codecs were opened. So if OpenEncoder or OpenDecoder throws halfway through setup, the contexts that already opened depend on whatever teardown the transcoder does. The comment I'm adding says the transcoder owns the input stream records, so the decoders have to be closed while it is still alive. To fix this, OpenEncoder and OpenDecoder register each context in a job-owned openCodecs_ right after it opens successfully. Anything that fails to open is never linked and never closed twice.

In RunJob I hold the transcoder in a unique_ptr inside an inner scope, so it also covers a constructor that throws. After the try/catch, still inside that scope, I close encoders and then decoders, wrapping both in their own try so a close failure is recorded and does not skip ClosePreview. Trailers are still written before the codecs close. The header exposes OpenCodecs() read-only and pulls in engine/CodecList.h. Tests should check that nothing is left open after a run that succeeds, one stopped partway, and one where a later encoder fails to open, and that a close error is reported through RecordFailure.